At the highest quality, the street and square camera shots of the town rarely show a person near enough to be made out. People go to random places over the walk surface, and much of that surface lies where no shot looks from close by, so most of the time they are a few pixels far away or out of frame. The walk content should be arranged so that, with the shipped number of people, at least a third of the main street and square shots expect one or more people within 30 m in a 16:9 picture. A content test should hold this in place.

Today the walk content has one camera-coverage test, TheSquareCamerasSeeTheWalkNearby. It does all its work inline. It takes the middle of every triangle of Unit_walk01 and parses brindlecourt.SSS. Then, for each Camera05_ camera, it samples about a dozen frames of the flight and counts the walk middles that lie inside the view and nearer than 6000 scene units (60 m). The view half-widths come from the projection's own values(0) and values(5). Each camera's share must exceed 0.02, and the average must exceed 0.048.

That test covers only one camera group at 60 m, and it says nothing about how many people that share turns into. What I want to check is whether a shot shows someone clearly. People are placed at random over the surface, so the share of the surface a shot sees within 30 m, multiplied by the number of people, is the number of people it is expected to show there. I pick twelve street and square shots from Camera05, Camera06, Camera03 and Camera02, and require that at least a third of them expect one or more. The picture is widened to 16:9, because that is how most monitors draw it, whatever aspect the stored projection has.

So that both tests share one geometry, I move the walk middles and the share computation into helpers. The share helper takes an aspect argument. When it is zero it keeps the projection's horizontal half-width, which leaves the old test's numbers as they are. Otherwise it uses the vertical half-width times the aspect. gtest's ASSERT macros only work in functions returning void. So the middles helper returns an empty list when the surface is missing, and each test asserts that the list is not empty. The scene parse becomes a function-local static, so the large package is read once for both tests. Inside that lambda I use EXPECT_TRUE on m_bComplete, because an ASSERT cannot go in a lambda that returns a value.

The number of people should come from the shipped tuning, not a constant in the test. Otherwise retuning it would leave the check stale. I read the control file under BC_SOURCE_DIR and take the value after the "Units.People.NumPeople_5 " prefix, which is 25 characters, as a float. BC_SOURCE_DIR is probably a compile definition for this test target, which I still need to confirm. Asserting that the count is positive catches a missing file or a renamed key. This needs fstream.

A few edge cases. If a named shot is renamed or dropped from the scene, the count of found shots falls short and the test fails with that mismatch, rather than the threshold silently getting easier. A camera with no frames makes the helper return zero instead of dividing by zero. The frame step is the larger of 1 and a twelfth of the frame count. The threshold compares showing times three against the shot count as integers, which avoids float rounding. The failure message lists each shot's expected people so a miss can be tuned. Walls between the camera and the walk are ignored, so this is an upper bound. It is also an expectation, not a guarantee for any given moment.

The content has to change for this test to pass. The walk-surface builder should keep the full width of streets, squares and quay only where a street or square shot looks at them from nearby. Elsewhere narrower ways should join them, so that random destinations fall mostly where those shots see them. A runtime count of people actually in view in the headless product would let me check the live result against this estimate. That count should also take the current camera, distance in metres, and a person's middle height.